When a dialog's confirm button is double-clicked, or Return repeats in its name field, the action runs twice. Save-as can create a duplicate preset, a rename can happen twice, and revert Default can run twice and leave extra undo steps. Each confirmation should take effect exactly once.

Today `NameEntryOverlay` calls `confirm()` straight from `buttonClicked` and from `textEditorReturnKeyPressed`, and `EditInstanceNameOverlay` does the same from its own Return handler. Closing the dialog is a posted request, so a second click or a repeated Return arrives while the overlay is still alive and calls `confirm()` again. That saves or renames a second time. `ConfirmationOverlay` has the same gap: each click on its confirm button sends the result again. Disabling the button would not cover Return. A guard inside `confirm()` would not work either, because subclasses override it.

So I'll add a non-virtual `confirmOnce()` in the base class. It sets a private `confirmed` flag and then calls `confirm()`. Every entry point routes through it, including the subclass's Return handler. `ConfirmationOverlay` gets its own flag. Cancel still always sends the close message. A test should double-click the confirm button for save-as, revert Default and rename instance. It should then check that exactly one live preset, no live Default preset, or the new name results, and that the undo count grows by the expected number of steps.